The view's cached column information goes stale when the buffer is edited. After an insert, erase or overwrite, or after a full rewrite or clear, column positions can be wrong. The cache should follow every buffer change, whether this view or another one made it.

BufferView::buffer_changed currently switches on c.kind to shift the pointers in pos_slot for inserts and erases. Several branches return early when the change came from this view, because self is true. Nothing in the handler touches the `columns` cache, so after any edit it still describes the old text. I can't put the cache update inside the existing cases, because those early returns would skip it for self-originated edits. So I'll add a separate switch ahead of the existing one that always runs. It turns each kind into an offset-based notification on c.offset. An insert is zero removed and c.inserted added. An erase is c.removed removed and nothing added. An overwrite replaces c.inserted bytes with the same count. For rewrite and clear, nothing local can be patched, so the cache is simply forgotten.

Tests should check that column queries match a freshly built cache after each kind of change. Each should run both from this view and from another view, and cover edits at the start, middle and end of the buffer. I still need to check that `columns.changed` handles a zero-length range.